A shared signature index works poorly when the picture library is mounted at different points on different machines. The index keys files by their local path, so one machine's entries don't match another's, and each machine indexes the same pictures again. I want `folim-cli search` (and `duplicates` and `index` with it) to accept `--root NAME=DIR`, repeatable. It declares that library root NAME lies at DIR on this machine, so entries under it are shared across machines. Passing it should mean the search goes through the index, and a malformed value should be reported as a usage error.

Right now `runSearch` parses options with `parseArgs` and accepts only `color-mode`, `color-weight`, `top`, `threads`, `index` and `shortlist` as valued options. It sends the request to `searchIndexed` only if `index`, `no-refresh` or `shortlist` is present. Otherwise it falls through to a plain folder scan. Inside `searchIndexed`, `openIndex` opens the index and the request is built from `dir`. Paths come from this machine's filesystem, so two machines with different mount points cannot share entries. The duplicates command is being given the same option, and it uses parsing and remembering helpers, `parseRoots` and `keepRoots`. I mirror that pattern here rather than inventing search-specific handling.

So I add "root" to the valued options and include `args.has("root")` in the check that picks the indexed path. A root mapping means nothing without an index, so that path is the right one. In `searchIndexed` I parse the roots early, next to the `--shortlist` validation and before the query-file check. That way a bad `NAME=DIR` becomes a usage error from `usageError` with the problem text `parseRoots` supplies, and not a runtime failure. After `openIndex` succeeds I call `keepRoots` on the same index with the prefix and error stream. I chain the two calls so that either failure returns `kExitFailed`. `keepRoots` probably needs to run before any refresh or query so that paths resolve through the roots. Putting it right after opening covers that. The usage string in this file gains the option on its own line, matching the help text in the command table.

A test should check three things. First, `search --root NAME=DIR QUERY DIR` takes the indexed path even without `--index`. Second, a malformed `--root` (no `=`, empty name) exits with a usage error before any file is touched. Third, two roots given under different mount points resolve to the same index entries. Repeating the option presumably relies on `parseRoots` collecting every occurrence. That still needs a look.